The settings-menu test that checks the open menu lies below the logo and top bar fails intermittently on some window systems. The menu's window is not yet visible right after the menu opens. The test should wait for the menu window instead of failing when it appears slightly late.

Right now the test releases the mouse over the menu trigger and asserts that `state.isMenuOpen()` is true. It then makes one pass over `juce::Desktop`'s components, looking for a visible component other than `window`. On some window systems the popup's peer becomes visible only after further message-loop processing. In that case `menuWindow` stays null and `ASSERT_NE (menuWindow, nullptr)` fails even though the menu is open. The later check on the component count may pass while the window is still hidden.

I'll wrap the scan in `runMessagesUntil`, which this test file probably already uses elsewhere. It pumps messages until the predicate returns true, so the predicate reruns the scan and returns whether `menuWindow` was found. A fixed sleep or a single message pump would only move the flakiness elsewhere. I should check that `runMessagesUntil` has a timeout, so that a menu that never shows still ends in the assertion failing instead of a hang. The existing assertions stay as they are. I'll add a short comment explaining why the test waits.